A few lines in the entry-fingerprinting code and in the shared test-support list of hostile file kinds are laid out differently from the rest of the project. They are too long or wrapped awkwardly, so the formatter flags them. I want them reformatted to the project style, with no change in behaviour.

In entryFingerprint, the directory branch appends " [", then the entry list of QDir(path) joined by spaces and encoded as UTF-8, then ']', all on one long line. That line probably runs past the column limit the formatter enforces. The kHostileFiles array in the test-support header is also wrapped in column-aligned rows the formatter would now lay out differently. Neither is a bug. The goal is only that the tree passes a formatting check cleanly.

I am breaking the concatenation before each + so the expression stays identical: the same flags (AllEntries, Hidden, System, NoDotAndDotDot), the same separator and the same brackets. For the array, the break goes before the = and the seven enumerators are realigned in the same order. I won't rename or restructure anything. No new test is needed, though existing fingerprint and hostile-file tests should still pass unchanged, and a formatter run should report nothing for these files.